The Pages menu takes Ctrl+F and Ctrl+B for the Form and Basics pages. That steals Find and the fields' own Ctrl+B from the text fields. Page switching should use keys that no editing or standard action wants, and each menu key should be taken only once.

Today buildMenu gives the three page commands Ctrl+R, Ctrl+B and Ctrl+F, each taken from the first letter of the page name. The letter choice is what collides. Ctrl+F is the standard Find binding. Ctrl+B is a key the fields may want for themselves. A window-level shortcut wins over the focused field, so pressing Find opens the Form page instead. The same kind of collision probably caused the Ctrl+V to View hops bug the new test mentions. I'd rather not pick new mnemonic letters, because any letter can clash again. Ctrl+1, Ctrl+2 and Ctrl+3 follow the order of the pages, and no standard editing binding uses them. A short comment will record why those letters were avoided.

Other menus still need a look for shortcuts that hit editing keys. The test in the windows suite covers that class of problem only for the seven standard editing bindings it lists, not for keys such as Ctrl+B. It walks every QAction with a shortcut and checks two things: that no shortcut is used twice, and that none appears in the key bindings for Paste, Copy, Cut, Undo, Redo, SelectAll or Find. It also checks that Open, Save As and Exit keep their standard key sequences.